Fuzzing found another preset and state text that the XML reading path lets through to the framework's parser, which then reads past its buffer. This one is a run of repeated bytes that are not valid UTF-8, placed inside the XML declaration. The framework's UTF-8 check accepts such malformed continuation bytes. Any text that is not well-formed UTF-8 should be rejected before parsing. A malformed preset file or state chunk should then be ignored and change nothing, instead of crashing the host.

Right now `parseText` cuts the input at the first zero byte. It rejects empty text and text longer than `int` can hold. It then relies on `juce::CharPointer_UTF8::isValidString` before the plain-markup check and the parse. That check is looser than it looks. A run of 0xED bytes in the declaration gets through, and the framework's decoder then walks off the end of the buffer while consuming what it takes to be continuation bytes. So the gate has to be strict about what counts as a character.

I'll write a small local validator that follows RFC 3629 exactly and use it in place of the framework call. I won't try to fix or wrap the framework. Each lead byte fixes how many continuation bytes follow. For 0xE0, 0xED, 0xF0 and 0xF4, the first continuation byte has a narrower range. That rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright, and so is a stray continuation byte in lead position. A sequence whose last byte would fall at or beyond `length` is also rejected, which covers any cut-off multibyte tail, while the existing truncated `\xf5` case is already rejected by its lead byte. I read the bytes as `unsigned char` so the comparisons don't depend on whether `char` is signed.

The rest of `parseText` stays as it is. The tests should pin the new input down in both places that feed this path. One is a preset file named like "Overrun.tvpreset" with the 0xED run, which must change nothing. The other is a state chunk with the same bytes, which must leave state untouched. Both go next to the earlier fuzzing cases.